The project does not build cleanly once stricter sign-conversion warnings are turned on. In the stream service test that checks the neighbour-list cut, an unsigned size is mixed into signed iterator arithmetic and trips a warning. The test should build with no warnings, and what it checks should not change.

In the test that cuts a large neighbour list to one datagram, the expected vector is built from alive_names.begin() up to alive_names.begin() plus listed.size(). listed.size() is a std::size_t, but adding to an iterator takes its difference type, which is signed. Under sign-conversion warnings this implicit unsigned-to-signed conversion gets flagged. The same kind of cleanup is happening elsewhere, for example the int count in put_hex now casts explicitly. I make the conversion explicit with static_cast<std::ptrdiff_t>. I could use std::next or switch to a signed size, but a plain cast keeps the test readable and leaves its logic alone. The cast cannot overflow, since listed holds a few hundred names.

Nothing about what the test checks changes. It still asserts that more than 500 names are listed, and that they match the same leading part of alive_names in the same order. So no new test is needed. The test only has to compile warning-free and still pass. Other spots with the same pattern probably need a look too.